The results-search benchmark compares the full search only against the same SELECT stepped through Qt SQL on the program's own connection. That leaves open how much of the remaining time is Qt SQL itself and how much is the program. On SQLite I also want a floor: the same query run on the SQLite library directly, with every cell's text read. The summary table should show that time and the search time divided by it. The recordset measurement should read the rows the way the search now reads them. The table should stay readable.

Today the benchmark registers three runs per case and backend. "bare" steps the SELECT through Qt SQL. "recordset" opens a CAdoRecordset and pulls each of the eight columns as a QVariant through GetFieldValueAt, and it only runs for the whole-range case without a name part or request identifier. "search" is the click on Cauta through to the filled list. The reporter's Finalize prints bare, recordset and search times, plus the search/bare ratios for real and CPU time. Bare already pays for QSqlQuery and QVariant, so that ratio cannot show how far the search sits above what SQLite alone costs.

I plan to add a "native" run. It takes the sqlite3 handle from the connection through SqliteStatement::HandleOf, prepares the same SQL built by CaseSql with the dialect and name shadow, and binds the values. QStrings are bound as UTF-8 text with SQLITE_TRANSIENT because the QByteArray is temporary, and everything else as int64. It then steps every row and calls sqlite3_column_text and sqlite3_column_bytes on the eight columns under DoNotOptimize, so the text conversion is really paid for. A failed prepare skips the run with sqlite3_errmsg. I keep the statement on the raw library rather than going through SqliteStatement::Start, because the point is a floor with no layer of ours in it. Registration skips native when HandleOf returns null, which is how a non-SQLite backend shows up.

The recordset run should match what the search now does. Sorvind::OnSearch opens with CAdoRecordset::Reading::Texts and reads cells through GetFieldTextAt into QAnyStringView. So the recordset benchmark opens with Reading::Texts and reads texts the same way. On SQLite, when SqliteStatement can bind the values, that goes through the native statement path in the recordset, and otherwise through the kept QString per cell. The comment should say it reads "as the search reads it".

The reporter needs a native Measure in Times, and the suffix "native" has to map to it. The table gains a "native ms" column and a "search/native" column, and I rename the old ratio header to "search/bare". Recordset and native can both be missing, so I fold the "-" formatting into a small static Optional helper that prints "-" for non-positive values. Search/native is only computed when native ran. The header and rows both have to use the narrower key width and the new column order, otherwise the columns drift apart. Rows without a bare or search time stay skipped as before.

Edge cases. Values of other types, such as dates, would be bound as integers. The case values are probably only strings and numbers, but that needs a check against CaseSql. The eight-column loop assumes the result's column count, just as the recordset run already does. The rows counter stays per last iteration, like the others.

The benchmark needs no test of its own, but the recordset change it measures does. Tests should run both readings, values and texts, over nulls, non-ASCII names such as "Tănase", read failures and bound values. They should confirm that the texts read natively match the values read through Qt SQL.